The recording canvas used by the tests and benchmarks is included from several different paths, and it exposes an interface that differs between them. The star-fate chart benchmark should use the single shared test-support recording canvas, in its test namespace, like everything else, so that it keeps building.

The star-fate benchmark currently includes "common/RecordingCanvas.h" and constructs a lumora::RecordingCanvas sized by kChartWidth and kChartHeight. The sibling Ziwei benchmark reaches the canvas through a relative "../tests/support" path, and the tests also include the common header. The related test changes move all of these to "support/RecordingCanvas.h" and to lumora::test::RecordingCanvas, with an ops vector of CanvasOp in place of Calls(). Once that happens the old include and type name here probably no longer resolve, so the benchmark has to follow.

The benchmark only constructs the canvas and hands its address to CZxChina. It never reads recorded calls, so only the include and the qualified type name change. I am keeping the same two-argument constructor, which the tests also use. I re-sort the includes alphabetically. The benchmark's build target probably needs the support directory on its include path, and that still needs a look. Nothing new to test; the check is that the benchmark still compiles and runs.